Our server sources no longer follow one formatting style. The reason-phrase table in `reasonPhrase` puts each `case` and its `return` on a single line, unlike the rest of the code. This makes the style inconsistent and makes reviews noisier. The switch should be laid out the way the project's formatter lays it out. Behaviour must not change, and no status may get a different phrase.

`reasonPhrase` maps a status to its phrase with a switch. The statuses are 200, 400, 403, 404, 409, 410, 411, 413, 416, 422, 428, 429, 431, 500 and 507. Any other status, such as 206 or 302, falls through to `default` and returns "OK". Each label and its return sit on one line. The formatter we are running over the tree puts the return on its own indented line beneath the label. So I am making this switch match, in the same pass that reformats the access specifiers, include order, constructor initialisers and long calls in the other server and test files.

This is a layout change only. I keep every case value, every string and the default branch exactly as they are. I do not reorder or merge any case. I also do not make unknown statuses return something other than "OK". That would be a behaviour change and does not belong in a formatting pass. The existing `ReasonTable` test already checks each mapped status along with the 206 and 302 fallbacks. It is being reflowed too, and it should pass unchanged, which confirms nothing moved.